The system-variable table in the sim namespace packs four entries per line and pads them with spaces into columns. That layout does not survive the formatter and makes small edits hard to review. The table should list one entry per line, with its contents and order unchanged, so it matches the other catalogue tables in the sim code and tests.

Right now s_sysVars is a constexpr std::array of SysVarInfo, sized by SysVar::Count. Its initializer puts four name/flag pairs on each line and lines them up in hand-made columns, with TEMPERATURE alone on the last line. The compiler does not care about any of this. The trouble is upkeep: when someone adds or renames a variable, the padding has to be redone and the whole row shows up as changed. The host keyword tables in the test and catalog files have the same packed layout, and they are being split to one entry per line at the same time, so this file should follow.

I only change the layout. Every name, every writable flag (WDOG, TICKS and POWER_UP stay true) and the order stay exactly as they are. The order probably matters because the array is indexed by SysVar, so I must not reorder anything. There is nothing new to test. The existing tests should pass unchanged, and a build confirms the entry count still does not exceed SysVar::Count.